The page server stops answering when a browser holds spare keep-alive connections open. Browsers open several connections ahead of time and send nothing on them, and a page then fires a burst of API requests at once. A real request must not wait behind those idle sockets. Twenty-four silent connections plus sixteen simultaneous state reads should all be answered promptly, not stall until some timeout frees a worker. The server's fix needs a test that pins down this behaviour.

Today the web server tests cover single requests, a change followed by its read-back, and a thousand requests from eight clients. None of them holds a connection open without sending anything. A server that gives each accepted socket to a worker from a small fixed pool, blocking on read, has every worker tied up by silent sockets. Real requests then queue until the keep-alive or read timeout expires. A browser's preconnected spare sockets cause exactly this. The server side needs a fix in its threading or idle handling, probably a larger pool or readiness-based dispatch, and I still have to look at how it is set up.

For the test I want raw idle sockets, not httplib clients, because an httplib client always sends a request. A small helper opens a TCP socket to the loopback address on the served port, connects, and returns the descriptor. I open 24 of these first, then start 16 threads. Each thread makes its own httplib::Client with 3-second connection and read timeouts and issues GET /api/state?channel=1. A thread counts a response only if the status is 200. The timeouts keep a regression from hanging the suite.

The test pins down that all 16 burst requests are answered while the 24 idle connections stay open. Only after that are the descriptors closed. The helper checks that connect returns 0, so a failure to connect shows up as its own error. The test needs POSIX socket headers, so it is Unix-only.